When a card photo gets a verdict on the capture page, the page sends an event to the host. This happens for an accepted front side and for a failed precheck. The host can respond by closing the view, or by tearing down the whole module. When it does, the page carries on anyway. It starts an upload, sets banner text on models, or touches pages and models that no longer exist. After such an event, the verdict handling should stop quietly, so that nothing is sent and nothing is left waiting or loading.

Today `CardCapturePage::onVerdict` calls `EventHelper::registerEventOnly("reg_ekyc_gttt_start")` on an accepted front and then goes straight to `_model.uploadImageFront`. On a rejected card it calls `getMessageFromCardValidationResult`, which may send the precheck event, and then writes the returned text into the front or back error fields on `_model`. Every event is a call into the host, and the host is free to delete the view or the module while handling it. The code after the call then runs against a page, and possibly a model, that are already gone.

I'm wrapping each host call in a check that the page still stands afterwards. The check comes from the `host_call` helper. If the page is gone, I return at once. For the precheck path the event is sent inside `getMessageFromCardValidationResult`, so the check has to live there too. The function now takes the page and returns an optional string, empty when the page fell during the event, and the caller returns on empty. Only checking `this` at the caller would also work, but it would leave the rule implicit for every caller of the helper. The accepted back side sends no event here, so it needs no guard. The same issue exists in the other capture page and in the card review retake and continue handlers, and I'm guarding those the same way.

The test should cover an accepted front, the back shown on the front page, and the front shown on the back page. Each case should run twice, once with the host deleting the view inside the event and once with it deleting the module. After each, it should assert that routing history is unchanged, that no front upload request was sent, and that the model is not left loading if the module survives.